Two things in the HTML mail preview misbehave on unusual input. List numbers in roman or letter styles come out wrong outside their normal range: a huge number becomes an enormous run of letters, and zero or negative numbers come out empty. These numbers should fall back to plain decimal, as browsers do. Roman numerals should cover only 1 to 3999, and letters should start at "a" for 1. Separately, a repeated background image is copied at whatever tile size the message asks for. A hostile or careless message can make that copy huge. Tiling should not depend on building such a copy.

Today romanNumber walks its digit table with no bounds. A number in the millions yields thousands of "m" letters, and 0 or a negative number yields an empty string. alphaNumber's loop also never runs for numbers below 1, so it returns nothing. I'll make romanNumber return QString::number for anything outside 1 to 3999, and alphaNumber do the same below 1. That matches browser behaviour and keeps the output short. The sanitizer elsewhere already caps an ol's start, but items can still count past it, so the bound belongs here too. Tests should pin 4000 and 2147483647 in upper roman, 0 in lower roman and -3 in lower alpha, each written in decimal.

For repeated backgrounds, draw_background currently scales the whole image to target.size() and converts it to a pixmap before drawTiledPixmap. The target size comes from the message's CSS, so that allocation is unbounded. Instead I'll set the image as a QBrush whose transform translates to the target's origin and scales by target width and height over image width and height. Then fillRect over the same tiledArea does the work. Painting is limited by the clip, and no scaled copy is ever made. This needs the QTransform include.

One edge case needs a look: the scale divides by the image's width and height. The early return before save() probably rules out an empty image, but I should confirm that. The no-repeat path stays as it is, drawing the image into target directly.